FTP transfers that ask for ASCII mode are handled three different ways in the session code. Uploads and downloads each build and free their own "TYPE A" command list, and opening a remote file for streaming uses a shared static one. The binary case never clears anything. A session that does an ASCII transfer and then a binary one, or that reuses its handle after an ASCII transfer, may carry stale settings. I want ASCII and binary to behave the same and predictably across every transfer on one session.

Today putFile and getFile each append "TYPE A" to a local curl_slist, hand it to CURLOPT_PREQUOTE, run the transfer, and then free the list. The easy handle still holds that pointer afterwards. openFile avoids the lifetime issue by pointing CURLOPT_PREQUOTE at a function-static list built from a const_cast string. In every path the binary case does nothing at all. So whether a binary transfer after an ASCII one still sends "TYPE A" depends on whether prepare() resets the handle's options. I still need to check that. If it does not, getFile and putFile can leave a pointer to freed memory on the handle, and an ASCII setting can carry over into a later binary transfer.

I don't want to patch each site separately. I'll add one private helper, setTransferType(FtpTransferType), that all three callers use. For ASCII it points the option at a list owned by the session, m_typeAscii, built once and kept for the session's lifetime. For binary it explicitly clears the option. That removes the per-call allocate/free pair and the static. The header needs a forward declaration of curl_slist and the new member. The destructor must free m_typeAscii, and only once the transfer handle can no longer use it. I need to check that ordering, and any move or reset logic, so a list is never freed while a handle still points to it.

A test should run an ASCII download and then a binary download of the same file on one session. The binary result must match the file byte for byte. It should also cover openFile in ASCII mode followed by a binary getFile.